The lying S3 test server always answers a parts listing for an upload it does not know with NoSuchUpload. Ceph RGW answers NoSuchKey instead. The client's resume path, now exercised by retrying failed tasks, should be tested against both answers so it does not rely on one server's wording.

In `LyingS3Server::act`, the `listParts` branch returns `noSuchUpload` whenever the upload id is missing from `m_uploads`. That fits AWS but not Ceph RGW, which reports NoSuchKey for the same case. The session harness is about to press Retry on failed tasks, and a retry resumes what was already sent, probably by listing the parts of the old upload. If the server has forgotten that upload, the client should start over whatever the error code says. I want a server option, `unknownUploadIsNoSuchKey`, defaulting to false so existing behaviour stays the same, that makes the unknown-upload case return the existing `xmlNotFound` answer.

I am limiting this to `listParts`. Other operations that check `upload == m_uploads.end()` keep `noSuchUpload` until I have checked whether RGW differs there too. In `runSeed` the option is set for odd seeds, so both dialects get covered across seeds. The test should show that a retried task which meets NoSuchKey on the listing does not stay stuck and does not put together a corrupt object.